Cancelling a carrier reading of a large extraction is slow to finish. For a register-wide file, the user waits over a second after pressing cancel while the carriers read so far are freed. A cancelled reading should end promptly, with nothing of the file kept, so the dialog closes right after the cancel.

Today, when ReadCarriers stops without a full read, it advances an iterator `before` steps into the CCarrierList and erases from there to the end. That throws away everything this file added and keeps the earlier carriers. For a cancel on a register-wide extraction, that erase frees a great many nodes one by one on the calling thread, and that is where the wait comes from. Other readings in the project probably follow the same pattern: the assignment list's load now hands its rows to ReleaseThread when it is cancelled, so I can do the same here. Only the Cancelled status needs it. ReadFailed and OutOfMemory can keep the plain erase, and the enum comment should say that a cancelled read is freed on its own thread.

I avoid splicing the tail range straight into another list, because a ranged splice between lists counts the nodes it moves, and that is a walk over millions. Instead I splice the whole list into a local `dropped`, which is constant time, and then splice the first `before` carriers back. Walking `before` steps twice, once for std::next and once in the splice's count, costs no more than twice the std::advance does today. Then I move `dropped` to ReleaseThread. UpdateRange still runs afterwards.

A test should check two things. After a cancel, the list holds exactly the earlier carriers, and that includes `before` being zero. The cancel benchmark should also show the time from cancel to return dropping.